The FindObjects tests are hard to read and check less than they seem to. Each case pulls out the object count and a full label grid, then asserts a handful of single cells by row and column index. Any pixel nobody names can carry a wrong label unnoticed, and the reader has to map indices back onto the input picture by hand. Related cases are also split across several tests. The labelling tests should state the whole expected label image next to the input, so every pixel is checked and the numbering order can be seen at a glance.

Today the helper `label` runs FindObjects on a binary matrix built from the art and checks that the result handle is not null and is MT_USHORT. It copies every label into a vector of vectors and returns that grid together with the count. The tests then probe cells such as `l.labels[3][1]` and compare them with expected numbers. This is where the weakness lies. A cell that is not probed is never checked, so a stray label on background or a split object goes unnoticed. The index pairs are also row-first, while the art reads left to right, which makes them easy to get backwards.

I want the helper to return the labels as an Art of the same size, with '.' for 0 and the digit for each label, so a test can compare the whole image with one EXPECT_EQ. The count still needs checking, and I can check it inside the helper: it should equal the highest label that appears. That holds because labels are numbered from 1 without gaps, and with border removal the survivors are renumbered from 1, as the old drop cases show. This replaces the separate checks on `n`, and the existing comment can state the rule. I would rather not return a pair of count and picture. Making every caller restate `n` is exactly the noise I am trying to remove.

Digits only work up to 9. Every picture I compare stays well below that, and the largest count is 6. The comb test at the bottom of the file, which builds more provisional labels than the old table size, only compared the count with 1 before. With the picture form I can make it stricter and require the full bottom row to read as all '1', which shows the comb really merged into one object. The teeth reach that row through row 1, but that check does not look at them. The 100 000 single-pixel case goes past the digit range. It should keep using its own handling and not go through this helper.

The separate tests can then merge. The first input gets two more pixels at row 1, columns 3 and 4, where they join the object on row 0. In that one picture I get row 0 numbering first, then column 0 low down ahead of inner objects, and the diagonal joining under 8-connectivity. I run all four combinations of `eight` and `drop`. With 4-connectivity and drop, only the centre pixel survives, as label 1. With 8-connectivity it joins the border object through a diagonal, so the drop result is entirely blank. The picture without drop also covers the case the old "low on column zero" test was after.

The diagonal test keeps its art and now checks both full pictures. There are six singletons under 4-connectivity. Under 8-connectivity there are three objects, and the pair touching column 0 at rows 3 and 4 gets label 2, ahead of the inner pair. I fold the border-reach-by-diagonal case in as a second input with 5 columns and 5 rows. With eight and drop the result is blank. Under 4-connectivity the corner pixel at the last row and column is removed, and the three interior pixels stay labelled 1, 2 and 3 in scan order.

Tests must also pin down background, which should stay '.', and not just the object pixels. The whole-picture comparison does this for free. I keep the MT_USHORT flags check in the helper. The destination-rule and refusal test does not use the helper in the lines I touch, so it should be left alone.